Script-driven dialog tests can only run against real Qt widgets. Driving the same script and test body against a different scripted backend, such as a lightweight fake, means copying the whole run-and-report logic. Tests should be able to pick the backend that plays a script while still getting the same failure reporting.

Today the header declares only PlayOnQt. It installs the given templates, plays the script on a Qt backend, runs the body, and returns either the ScriptFailure that was thrown or one on line 0 reading "the whole script played". That sequence is probably written out inside PlayOnQt's definition and tied to the Qt backend. I want to lift it into a header template, PlayOn<ScriptBackend>. It constructs the backend from ParseScript(script), opens a ResourceScope over the templates and a BackendScope over the backend, runs the body, then calls CheckFinished so that script lines left unplayed still count as a failure. Any backend type has to be constructible from a parsed script, be accepted by BackendScope through its address, and provide CheckFinished.

The template needs the backend and resource_scope headers, plus <functional> for std::function. The backend is declared before the scopes, so the scopes unwind first. PlayOnQt keeps its signature, and its definition should become a thin call to PlayOn with the Qt script player. That keeps existing callers unchanged. Tests should check that a fully played script gives line 0 and that a leftover or mismatched line gives its own line number.